The tests that type into the terminal's Command and Script boxes, and into the port box of the settings dialog, send their keystrokes straight to a chosen line edit. A real keyboard does not do that. So these tests can pass even when focus is somewhere else, or when Enter never reaches the box through the normal route. The tests should deliver keys the way a real keyboard does, to whatever widget actually has focus in an active window. Only then do they prove what a user would see.

Today tst_ExactHistory::typedTextIsWhatGoesOut calls keyClicks and keyClick with the QLineEdit it fetched through w.edit(box). portBoxKeepsTheTypedPort does the same with the AvalPorts combo's lineEdit(). Both call setFocus first but never check that the focus took effect. On some platforms setFocus does nothing until the window is active. The events then go to a widget the keyboard would not reach, and the test passes anyway. Enter handling in the Command box is changing too. It moves from an event filter on SendInfo's line edit to a connection on QLineEdit::returnPressed. Keys must therefore arrive by the real path, or the test no longer proves that Enter is handled.

My fix is to wait with QTest::qWaitForWindowActive, on w.form and on the dialog, before calling setFocus. After that, keys go to QApplication::focusWidget(). I could instead assert that focusWidget() equals the edit and keep aiming keys at the edit. But sending to the focus widget is closer to a real keyboard. If focus is wrong, the typed text lands elsewhere and the existing QCOMPARE on edit->text() or currentText() fails. The script branch still clicks SendScript with the mouse, so only the command branch's Return goes to the focus widget. The keyboard feedback test gets the same treatment, and I need QApplication in the includes.

The tests should pin down two things. The typed text must show up in the intended box. Enter sent to the focused widget must send the line and record the typed history entry exactly.